The evaporation/condensation demo window runs its own round-trip machinery. That covers the button that toggles between the evaporate and condense captions, the two timers for the forward and return legs, and locking the unselected variant option until condensation ends. It should behave the same as our other round-trip demos and share one implementation of that flow, rather than keep a private copy that can drift. What users see must not change: both variants, the captions, the layer hiding and showing, the option locking and the 150 ticks per leg.

Today HalvekWindow derives straight from forms::Form and wires everything itself. The constructor hooks Command1's click to StartLeg and both Timer1 instances to LegTick. StartLeg disables whichever Option1 button is not selected. It then looks at the button caption: on evaporateCaption it starts timer 0. Otherwise it makes the upper liquid layer (Shape1 index 3) visible again and starts timer 1. LegTick branches on the timer index. It calls applySteps with +1 or -1 and, once the upper layer height reaches its bound, flips the caption and stops the timer. At the end of the forward leg it hides the upper layer. At the end of the return leg it re-enables both options. applySteps reads Option1(0).value on every tick to pick between middleSteps and sideSteps.

Almost none of that is specific to this demo. The caption toggling, timer switching and option locking are generic round-trip behaviour. The header will now include demos/roundtrip/round_trip_form.h, and I expect the shared RoundTripForm there handles that flow, so the class should derive from it. Only the physics hooks stay here: returnClickStep, forwardTick and returnTick. The constructor passes the two captions, the variant indices {0, 1}, and workDiagram set to false. I still need to check in that base how it starts and stops the Timer1 instances, how it locks and re-enables Option1, and what workDiagram controls. My assumption that false is right for this demo needs the same check.

I considered keeping StartLeg and LegTick and calling a few helpers from them, but that would keep the caption-driven branching and index dispatch duplicated in each demo. Overriding narrow hooks means the window no longer knows which timer index maps to which leg, or that the caption is the state. The upper-layer visibility is the one demo-specific side effect of each click. It goes into returnClickStep, which shows Shape1(3), and into forwardTick, which hides the layer just before calling endForwardLeg. returnTick only steps back and calls endReturnLeg at the condensed bound.

applySteps now takes the variant as a parameter instead of reading Option1(0). That is equivalent only if the variant cannot change during a round trip. The old code ensured this by disabling the other option at the start of either leg and re-enabling both only after condensation. I need to confirm the base keeps that locking and passes the variant chosen at the click, or otherwise one that is fixed for the whole trip. If it read the option fresh on each tick, it would not matter here anyway, but the locking is still user-visible behaviour. Variant 0 maps to middleSteps and anything else to sideSteps, matching the old two-way choice.

The bound check stays as it is. upperLayerHeightIs compares the accumulated float height with boundTolerance, half a height step, because the single-precision sum never lands exactly on 1 or 16. I am renaming the constants to upperHeightEvaporated and upperHeightCondensed, and tagging the variant comments with Option1(0) and Option1(1) so the mapping is explicit. The header's ticksPerLeg of 150 stays, with only its comment tidied, and StartLeg, LegTick and the old applySteps declaration come out of it.

Tests should pin the user-visible round trip for both variants. After ticksPerLeg forward ticks, the caption reads condenseCaption, the upper layer is hidden and the forward timer is off. A return click makes the layer visible at once. After another ticksPerLeg ticks, the caption is back to evaporateCaption and both options are enabled again. During either leg the unselected option is disabled. Part positions after a full round trip should match the starting layout within tolerance.